The DPGGA filter's 3D-hold test misbehaves. Before any non-3D fix has been seen, the hold is measured from time zero, which is wrong. If the data clock goes back in time before the last non-3D fix, the sentence stays blocked until the clock catches up with that old time again. The hold should only count from a non-3D fix that was actually seen. A clock set back should start the hold again instead of blocking output.

Today the builder keeps `last_non3d_` as a double that starts at 0.0 and is reset to 0.0 in `resetState`. In `buildContents`, it is updated to the position's `utc_tstamp` whenever the fix is not 3D. The status_3d_hold bit is set when `min_3D_time > t - last_non3d_`. The zero start means the hold is measured against an invented time zero, not a real non-3D fix. A time stamp earlier than `last_non3d_` makes the difference negative, so the hold bit stays set until `t` passes the stored time again.

I'd rather not add a separate "seen" boolean. I'll use a quiet NaN as the "none seen" value, both as the initial value and in `resetState`. Any difference with NaN is NaN, and `min_3D_time > NaN` is false, so no hold applies. The comparison `t < last_non3d_` is also false while the value is NaN, so I can extend the update condition to `!fix_3d || t < last_non3d_`. That restarts the hold when the clock goes back. `<limits>` is needed for the constant. The header comments on the status bits and `resetState` should say "no non-3D fix seen". Tests should check three things: no hold before any non-3D fix, a hold for `min_3D_time` after one, and a restart when the time stamp goes back, including after `resetState`.